The wind rig computes a vertex's joint weights by blending one jointed branch at a time from the ground up, and with more than four joints on a chain the lightest is dropped and the rest rescaled at every step. The result then drifts from the true split: each rescale inflates the kept weights, so a later joint is compared against and mixed with inflated values. I want each vertex to keep the heaviest four of its true weights along the whole chain, heaviest first, rescaled once to sum to 1. Zero weights should be dropped, and quantisation should still sum to exactly 1.

Today WeightsOn collects the jointed branches from b's anchor down to the trunk and folds them back up with JointWeights::Towards, starting from One(0). Towards scales everything in `from` by (1 - t), inserts joint `to` at t and keeps the entries heaviest first. Past four entries it drops the lightest and divides by the sum. That division happens inside the fold, so every later step works on weights that are already inflated. The newcomer's t is then mixed against them, and whatever is pruned or rescaled early shapes everything after. The final four are neither the true heaviest of the chain nor in their true ratios.

The weights along a chain have a closed form. Walking from the anchor toward the trunk, each jointed branch takes left × s of what its descendants left, where s is jointed->Along(p), and left shrinks by (1 - s). So I compute all chain weights first, at most kDeepest of them, with room for one more entry for the ground. Then I pick the heaviest four once and rescale once. I could keep the incremental fold and defer the rescale, but a chooser that takes arrays of joints and weights is simpler. It also separates the choosing from the rig, so it can be tested alone.

The chooser keeps up to kMost entries sorted by insertion, since a sort costs more for so few. It skips any weight that is not greater than 0, NaN included. When full, it discards a weight no greater than the current lightest, so on a tie the earlier one stays. Otherwise it evicts the lightest, and both cases add to a `dropped` total. It divides by the kept sum only when something positive was dropped and that sum is positive, so a set of four or fewer comes back unscaled. Quantised is unchanged. The header comment must describe the new contract, and every caller of Towards needs a look.

The test should pin several things. A zero weight is dropped, leaving a count of 4. The order is heaviest first: joint 4 first and joint 0 last in the five-weight case. The quantised weights sum to exactly 1.0f in more than one order, and each stays within 1/32768 of its unrounded weight. With six weights the lightest goes, and one of two tied 0.1s stays at 0.1/0.85. The test should accept either tied joint rather than fix which one survives.